When the serial port cannot be used, the error box says only "COM ポートが無効です。", or that the device is not connected or that the port must be set up again. It gives no reason. On this system a COM number is a path that points at a device, so users cannot tell what went wrong. The port could be missing, in use by another program, closed to them by permissions, or set up with bad line settings. It could also be open while the device never answers.

Wanted: these boxes keep their message and add a smaller detail below it. The detail should say what the COM number resolves to and why it failed, and list the serial ports this computer has. Where possible it should also give the command that fixes the problem, such as joining the port's group or relinking the COM path. Other error boxes should look as they do now.

Today the error box takes a single string. The link is built with `&MessageError` as its error callback, and `ReadSys` and `WriteSys` receive the same pointer. In `Command1_Click`, after `COM_Init`, a `ComStatus` of 99 leads to a bare "COM ポートが無効です。". Because of this, none of the port failures can explain themselves. The comm component also forgets why `port_.open` failed: it keeps only `lastPath_`. So it must now save `port_.error()` and `port_.errorString()`, and it must reset the error on each attempt.

I will give `MessageError` an optional `detail` shown as the box's informative text, and leave the main message as it is. Callers that pass only one argument keep their current look. The test recorder still receives only the main text, so existing tests that match messages should not break. One catch: a default argument does not carry through a function pointer. `&MessageError` no longer fits the one-argument callback that `ReadSys`/`WriteSys` and the link expect. For the settings file I will wrap it in a small lambda that adds no detail. For the link I will use a lambda that asks a new `portDetail(m)` for the detail. That method returns a port report only when the message is `kMsgNotConnected` or `kMsgSetUpPortAgain`, and an empty string otherwise, so unrelated link errors get no port text. The invalid-port box builds the report directly. The report comes from facts gathered from `MSComm1`, `SysSettings` and `AppDir`; the text does not live inside the form.

The test should pin down how facts are classified on a pseudo-terminal. It should cover an open port with its link target, a second open that finds the port busy, a missing port number, COM0 with no number, and bad line settings. It should also check the exact report text for a denied port with a group, including the relink and adduser suggestions. Two more cases are an open port whose device does not answer, and a computer with no serial ports. Paths with spaces must be quoted in the suggested commands.